A Population or Genome object that was created but never initialised, for example by `__new__` alone or by a subclass that skips `__init__`, can still be passed to module functions that take a population or genome. The function then reads a handle that was never set up and may crash. It should get a Python error instead.

Today `to_population` and `to_genome` only check `nb::isinstance` and then reach straight into `nb::inst_ptr<...>(obj)->handle`. The type check passes for any instance of the class or a subclass, whether or not its constructor ran, so the handle they copy can be uninitialised storage. The methods and getters on these classes go through `self_as<T>`, which the new comment describes as refusing instances that were never initialised, so I should confirm that it really does. Free functions such as `mutate_genomes`, which take the objects as arguments, skip that check.

Rather than copy the initialisation check into each converter, I'll add one small template, `wrapped<T>`. It keeps the existing type check and its "cannot be converted to" TypeError, then returns through `self_as<T>`. Both converters become one line each. Other places that read `nb::inst_ptr` directly still need a look. A test should pass `Population.__new__(Population)` and an uninitialised Genome to functions like `mutate_genomes` and expect a Python exception, not a crash. A second test should check that the wrong-type message is unchanged.